Payloads of 16 MB or more cannot be sent today; the client refuses them outright. It should send and accept large payloads split across consecutive packets, with a per-session limit that callers can read and set (`MaxAllowedPacket` / `SetMaxAllowedPacket`, default 1 GB). Large BLOB inserts and large results need this.

Right now `my_net_write` and `net_write_command` fail with `ER_NET_PACKET_TOO_LARGE` whenever `n >= MAX_PACKET_LENGTH`, and a separate `kMaxBuffer` cap also exists. The protocol carries a longer payload as a run of full 0xFFFFFF packets followed by a shorter one. That last packet is empty when the length falls exactly on a boundary. I'll add a helper that writes each header, using sequence byte 0 inside compressed frames, and another that writes the continuation packets. The command path puts the command byte plus at most `MAX_PACKET_LENGTH - 1` argument bytes in the first packet.

Reading must join such runs, including in compressed mode, so it needs a join buffer, which `net_close` frees. The limit lives in the net object, and the login packet advertises it capped to 32 bits. Tests should cover payloads of exactly 0xFFFFFF and twice that, and check that an oversized command is refused with 1153 before anything is sent.